Two test suites, the simulator-level linked-range test and the cue-key range press/release test, each keep their own copy of the same four rows: latching or momentary, USB or panel, with the expected keys after press and after release. The copies can drift apart. I want one shared definition that both suites use, so the expected behaviour stays the same in both.

Right now linkedRange_data builds its columns inline: latching, usb, afterPress and afterRelease. The rows are "momentary, USB" → "234"/"", "momentary, panel" → "3"/"", "latching, USB" → "24"/"24" and "latching, panel" → ""/"". rangePressAndRelease_data in the cue-key test builds exactly the same columns and rows. Both describe keys 2 to 4 linked with key 3 already running, so an intended change in behaviour has to be made in two places. If someone edits only one, the two suites quietly disagree.

I'll move the column and row definitions into a small shared header as add_linked_range_rows() and include it in both test files. A shared fixture base class would be heavier, and the two suites probably don't share fixtures anyway. A free function that calls QTest::addColumn and QTest::newRow works in any _data slot. The column names and types must stay exactly the same, because each test body probably fetches them with QFETCH. The row names and values must carry over unchanged, so both tests still check the same four cases.